The Armor, EtcItem and Weapon record pages each carry their own copy of the true/false list, the grade list and the placements of the "Add" and "Limpar Linhas" buttons. The copies can drift apart and every new page has to repeat them. Each page's SQL pane also has no accessible description, so a screen reader cannot tell what the pane holds. Declare these once, and give each pane a spoken description.

Right now the Weapon page declares kTrueFalse and kGrades in its own anonymous namespace. The values are the same as the ones the Armor and EtcItem pages declare. All three also write the same rectangles by hand: {690, 5, 126, 69} for the add button and {720, 80, 96, 25} for the clear button. I'll move the two lists and the two placements into one shared header that each page includes. I'll delete the local lists so the names resolve to the shared ones and cannot clash with them. The pane rectangles do not all match (Armor and EtcItem share {10, 111, 806, 330}, but Weapon's is {10, 168, 806, 273}), so they stay per page. Sharing those would be wrong.

The pane declaration also gets a description text, "Instruções SQL da página Weapon". Because of that, every page's pane initializer has to change at the same time, and the ArmorSets page probably needs the same edit; I still need to check it. Whoever builds the widget has to set this text as the pane's accessible name or description. Tests should check that each pane reports its text through QAccessible. They should also check that the add and clear buttons keep their old geometry on every page, and that drop-downs still list the same true/false and grade choices.